The test for grid cells revealing their full text does not check that at all. It only types a new description and checks that the edit is saved. It should open the description cell of the first row and confirm that the editor holds the whole, untruncated description.

The test double-clicks the description cell in row 0 and then takes the first QLineEdit it finds anywhere under the viewport. It selects all, types "Doors", presses Return and checks that `launcher->getEvents(0)->Description()` changed. That covers committing an edit, not the behaviour the test name promises, which is that a cell tells its full text. Searching the viewport with findChild is also loose. Any other line edit living there could be picked up instead of the editor for that cell.

I'll ask the view for the widget of that exact index through `grid->indexWidget` on `(0, TGrid::colDescription)`, cast it to QLineEdit, and fail with "no editor opened" if it is null. As far as I know, indexWidget returns the open editor for an index, not only widgets set by hand, but that is worth confirming. The check then becomes that `editor->text()` equals the full stored description, "Open the doors of the main hall". It is probably the fixture's first event, which I still need to confirm. Dropping the typing step removes coverage of saving an edit, so I should look for whether another test still covers that.